The whole-text reader pulls the recorded import identity and the list of verses straight from the global database connection. That hides what it depends on and ties it to one global. It should take the library it reads from as an explicit argument, like the main window now does. The tests that drive the whole-text reading after import and rebuild steps have to keep passing against the same database they open.

Today `wholetext::read` takes only a path. Inside, it queries `Module1::cnLidhja` directly: once for the `Vlera` of the import key in `Te_dhenat`, and once to walk `NrSure, NrAjet` from `librezi` in order. The reader is being moved onto `data::Library`, which offers `fact(...)` for the recorded import and `verses()` for the verse list. So `read` now takes a `const data::Library&` ahead of the path. It asks the library for what it needs instead of reaching for the global connection. I pass the library in rather than having the reader grab `Module1::library` itself. That keeps it testable, and it matches how `frmKryesore` now receives its library in its constructor. A database with no import record should still not be compared. The `DbError` catch stays around the fact lookup for a database that has no table for it.

In this test file, every call to `wholetext::read` needs the library as its first argument. I pass `Module1::library`. Each test opens `Module1::cnLidhja` on its fixture database just before reading, and that library probably sits on the same connection, so the assertions stay as they are. They still check the fault text mentioning "dy importe" when it should, an empty fault after a rebuild, and the expected verse lines, such as the empty 5:3 followed by "Re 5:4". I should confirm that `Module1::library` sees a connection reopened after `Open`. Other callers of `read`, probably in the main window, need the same update.